In the main window, the 系统维护 (system maintenance) button only shows a "not yet available" message. It should open the maintenance window for the current working folder, so users can run tasks such as data backup from the main window.

Today Button11 goes through NotYetAvailable("系统维护"), the same placeholder used for 接收邮件. The maintenance window now exists as exchange::TF_xtwh, which is built from unit_ and prompts_. So the gap is just the wiring. I follow the pattern Button10Click uses for the database tool. I create the form lazily on first click and keep it in a unique_ptr member, f_xtwh_. I set its caption to "系统维护" plus unit_.CaptionSuffix and show it modally. Keeping one instance means state in the form is kept between openings, and startup pays nothing for it. The header needs a forward declaration of exchange::TF_xtwh, the member and the Button11Click declaration. The source file needs the xtwh include, because a complete type is needed for make_unique and for the destructor defined there.

A test should open F_xtwh from Button11 and check that the caption is 系统维护 in the installed setup. It should double-click the backup item in CheckListBox1 and press Button1, then expect the "数据备份完成" message. It should also confirm two things: SendBaseDir becomes the work folder with a trailing slash, and bak/gj_wsb.db exists under it.